When a device stops answering or is unplugged partway through reading its values, the connection page gives no clear account of what is missing and the user can probably still move on with an incomplete set. The page should keep the way forward shut until every value has arrived, show read progress, and then name the missing values and say to connect again. Reconnecting on the same page to a device that answers everything should clear the message and open the way. The "device unsupported" and "firmware unsupported" boxes should also say what was found and what is needed.

The connection page reads a fixed series of blocks after it checks the model and firmware. For a Lumo 60 that is eight blocks: altitude and temperature, current bike, heart rate and energy, clock, bike 1, bike 2, bike extras and model option. If the device goes quiet after the firmware answer, or the bridge is pulled halfway, the connection ends as "Connection lost". What the page does with the commit button and the lblPortProblem label at that point still needs a close look. I suspect nothing ties commit to a complete read, and nothing tells the user which values never came. Exporting a file from half a model is worse than refusing to go on, so the rule I want is simple: commit is usable only after every block has been read.

I tie the state of the page to what has actually been read, not to the connection state. A disconnect does not say whether the read finished. A read can also stall with the port still open, which is why the test sets a 1000 ms answer timeout. So while reading, lblPortProblem shows "Reading the values (n of 8)...". If the read ends early, it shows "Not every value arrived; missing: …. Connect again to read them." and lists the missing blocks in read order. I build the list from the blocks not yet received, not from a count, so it stays correct whatever the fault. The main window needs the same treatment: its status bar should carry the same sentence, and exportFitButton should stay disabled. The wording should come from one shared place so the two cannot drift apart.

There are two edge cases. The first is a device that falls silent straight after the firmware answer, so all eight blocks are missing and the message lists all of them. The second is an unplug after seven answers, that is identification, firmware and five blocks, which leaves bike 2, bike extras and model option. The page must also recover in place. A second connect on the same wizard page, to a healthy device, has to reset the progress, hide the label and enable commit once everything is in. Stale state from the failed attempt must not leak into the new one.

While I am on these messages, the unsupported-device and old-firmware boxes get informative text. A refused model reads "Found: Lumo 10 (model id 0x11). Supported: Lumo 20, Lumo 40, Lumo 50, Lumo 60.", with the id in hex. An old firmware reads "Found firmware version 29; the Lumo 20 needs version 30 or later.", naming the model's own minimum. The accepted rows expect empty details. Export failures elsewhere gain a similar line that names the path and the system's reason.

In the test I connect to modelDataUpdate and, on every update, record the label text and whether commit was enabled at that moment. Checking only the end state would miss a brief window in which commit was usable mid-read, so the test asserts that commit was never enabled during the faulty run. It also checks that the "0 of 8" progress text appeared, that the final message names exactly the expected blocks, and that the label is visible.

The second half of the test reconnects to a good simulated Lumo 60. It waits for commit, then checks with hasReadAll that the whole model arrived. It also checks that "7 of 8" was shown along the way, and that the label ends up hidden. The existing model and firmware table gains a details column, so each box's informative text is compared row by row.